The panel tray tests cannot run under a tiling desktop like sway. Sway refuses to run as root, so under root the program under test has to run as an unprivileged account. But the private D-Bus bus that the test starts, with its fake status notifier watcher, is a plain session bus. It accepts only connections from the account that started it, so a program running as another account cannot register its tray item there. The test's private bus should be able to let every account on the machine connect, and only when a test asks for that.

Today startBus launches dbus-daemon with --session, --nofork and --print-address=1. The session configuration it picks up probably admits only the user who owns the daemon, which is root when the test runs as root. The harness is gaining a way to run the program as another account: runAs and runAsAccount drop to the account's uid and gid in the child, and the sandbox is chowned to it. Under that account the program connects to the private bus as a different user and is probably refused, so it never reaches the fake watcher.

I want an opt-in switch, openToEveryAccount, that only records a flag. FakeStatusNotifierWatcher forwards to it before start(). startBus then writes a small busconfig into a QTemporaryDir and passes --config-file= in place of --session. The configuration mirrors a Debian-like session bus: session type, a unix:tmpdir=/tmp listener, EXTERNAL auth, and a default policy that allows user="*", sending, eavesdropping and owning names. I could change the system session.conf or pass several flags instead, but the daemon has no command-line switch for policy, and the test must not depend on what the host's files say, so a written file is the dependable route. Keeping it opt-in means every other test keeps the unchanged --session behaviour. The directory lives as long as the PrivateBusService, which outlasts the daemon because stop() runs in the destructor before members are torn down.

If the directory is invalid or the write is short, compared against qstrlen, startBus fails with a message rather than starting a bus the other account cannot reach. The tmpdir listener must sit where the unprivileged account can reach the socket; /tmp normally allows that. A test should run, as root, the program under the unprivileged account against an opened bus and check that its tray item registers with the watcher and that its menu can be read.